When TCBrowse prints a report, the report's footer, skip and while blocks reach the report and the browse through bare C++ pointers. Some are captured as raw `this`/TReport pointers, and the footer goes through a shared pointer that is set after RPTBEGIN. These references are invisible to the value system, so nothing keeps those objects alive and the collector cannot see the links. The report blocks should hold the report and the browse as real values, the way the other browse report paths are being moved to do.

Today TCBrowse::Report builds the footer block over a `std::shared_ptr<TReport*>` that starts null and is filled with `report` once RPTBEGIN returns. bSkip captures `this` and `report`, and bWhile captures `report`. All of these are raw pointers hidden inside C++ lambdas. The value runtime does not count them as references. So the blocks can outlive, or fail to keep alive, the objects they touch. And a cycle report → bSkip → report is invisible to the collector instead of being something it can free.

I'll use the `holding(...)` form of `block`, which passes the held values to the lambda as extra arguments. The footer needs the report, but the report only exists after RPTBEGIN, and the footer must be given to RPTBEGIN. So I hold a one-element `Value::array(1)` as the slot and store `made` into item 0 afterwards. This replaces the shared pointer, and it is what TWBrowse does too. The footer then does `as<TReport>` on item 0 and keeps showing 0 when the slot is still empty, which matches the old null check. bSkip holds `Value(this)` and `made`, and bWhile holds `made`. Each one uses `as<TReport>`/`as<TCBrowse>` at call time, so it no longer captures pointers.

The same change is going into TWBrowse and TXBrowse. The editor code is also moving to a parts array held by its blocks. I should check whether TCBrowse clears bSkip/bWhile and the slot after Activate, as those other paths do. If it doesn't, the cycle simply waits for the collector. A test should run a report, with preview and without it. It should check that the footer page numbers match nPage, that every row is visited through Skip, and that after the report ends and a collection runs, the report object is freed and no block refers to a dead browse.